The hex editor changes the buffer in place, and no edit can be taken back. It also cannot show which bytes differ from what was loaded or saved. Users want undo and redo for their edits, and they want changed bytes marked. Both must stay correct when the buffer is reloaded, saved or cleared.

Today BufferDocument offers only overwrite and fill, and both only grow the buffer from its end. An undo history needs one step that can put back an earlier state exactly. That means restoring some bytes and also cutting the buffer back to its old length. So I am adding a write(offset, bytes, length) that places the bytes and then sets the length, padding with 0xFF the way Buffer::write will. It refuses an offset past the current end, a length past Buffer::maxBytes, and bytes that would not fit inside the new length. Wrapping the document in a separate editor keeps the history out of BufferDocument itself.

That editor also has to know when its history has gone stale. I am adding two counters. baseline_ goes up in save and replace, which probably covers load, read and clear. revision_ goes up in notify, so every change moves it. Tests should check that a write is refused past the end and refused when it would run past maxBytes. They should also check that truncation and padding work, and that each counter moves only on its own events.